Two tests in the audio fragment assembly suite are harder to read than they should be. In the test that feeds ignored inputs in a loop, the null-pointer row is written with an inline cast that stretches the initializer past a comfortable width, and the call inside the loop is too long to format cleanly. The storage-handover test repeats the same cut, parse, assemble and check sequence three times, so the handover point is buried. I want both tests shorter and easier to scan, asserting exactly what they assert now.

The ignored-input test loops over a braced list of tuples, each holding a samples pointer, a count and a frame limit. The null-pointer row is written as a `static_cast<const float*>(nullptr)`, because a bare `nullptr` would give that tuple a different element type and the braced list would no longer deduce one type. That cast makes the initializer line much longer than the rest. The loop body's call to `assemble_audio_fragment` is also one over-long line. The loop itself is fine. Only its layout needs work.

The storage test builds two parsed fragments up front, for sequences 2 and 1, and a third for sequence 3 partway through, each at 128 frames by 2 channels with a 1200-byte datagram size. It then repeats the same three steps for each: call assemble, assert the result is `completed`, and compare against `make_block`. The first step skips the `same_bits` comparison. The later two do it. Each parsed fragment needs its datagram vector kept alive in a named local, probably because the parsed view points into those bytes. So the declarations and the calls take far more space than what the test is actually about, which is where `result.block.samples` storage and slot storage end up after a move versus a copy.

For the first test I'll declare a `const float* none = nullptr` before the loop. Using it in the tuple keeps the deduced type identical to the other rows, so the list still deduces one type. I'll also wrap the assemble call across two lines. For the second test I'll write a local lambda, `complete(sequence, move)`, that cuts, parses and assembles. It returns true only if assembly succeeded, `result.completed` is set, and the bits match `make_block(sequence, 128, 2)`. One thing to check is lifetime. `cut(...)[0]` is a temporary that dies at the end of the full expression, so `f` would dangle if `parse` returns pointers into it. I need to confirm whether `ParsedFragment` copies the bytes or keeps a view. If it keeps a view, the lambda has to hold the datagram vector in a local before parsing. Everything runs inside the lambda before it returns, so a named local there is enough.

Routing sequence 2 through the lambda also adds a bit-exact check to the first block, which the original skipped. That tightens the test slightly and should hold, since the later blocks already pass the same check. I'll add a comment saying 128 by 2 fits one datagram, because the helper depends on each offer completing its block.

The assertions about storage stay exactly as they are. After the first move, `slots[2]` has zero capacity. After the second move, `slots[3]` gets back the first result's pointer, with capacity of at least 256. After the copy, the result keeps the second storage and `slots[1]` holds at least 256. Nothing outside this file should need to change.